The settings already carry a surrogate count, a surrogate mode ("full" or "bound") and an FDR level, but today a sweep runs only the observed inferences: the Python sweep still has a pending note about planning surrogate tasks. I want surrogate runs to work end to end. Each surrogate should be a circularly shifted source sequence. Its results should stay reproducible with or without a seed. Long tests must not exhaust memory by keeping models that are never used.

Right now run_task always builds the full selgrim_x inference on the source's sequence as it stands, and it keeps the model in the record. The AnalysisSettings header documents surrogates, surrogate_mode and fdr, but nothing gives a surrogate its shifts. A surrogate's circular shift of the source has to start past the last delay its pair runs, or it could match an observed alignment. That means the settings need to know the end of the plan's delay range, so I am adding delay_end, which plan_surrogates sets. It also has to go into the settings serialization so that other processes see it. Without a seed, plan_surrogates picks one at random, and only the shifts derive from it. I am documenting that beside has_seed so nobody reads the seed as governing every draw.

The run_task comment needs to say several things. The source is shifted for surrogates through task_source. A surrogate run keeps no model, because a long test would fill memory with models nobody reads. In "bound" mode the gamma is the largest among the candidates and nothing is scored. An unknown mode on a surrogate should fail as kFailed, not fall through to "full". Tests should check three things: a surrogate record has no pfsa while an observed record does, bound mode reports the max candidate gamma, and seeded surrogate results do not depend on which thread runs them.